A session can only open a folder of the four stem models, one to four of them. Folders that carry a manifest.json listing their own models should open too, loading and warming up each listed model. A manifest that cannot be used should fail with a clear reason.

Today the header doc for opening a session says it loads the stem models in options->model_dir, one to four of them, and warms each up. Its error list covers a missing folder, a path that is not a folder, a folder with no stem model, the ombrelt_init load and warmup errors, the threads range and "oom". Any other model set has no way in, because discovery only knows the stem model names.

I want the open path to read the manifest when there is one and load the models it lists. ombrelt_session_models probably already parses manifests, so I will reuse it rather than write a second parser, and its error strings then pass through unchanged. That means the comment has to name those errors as possible failures. Folders without a manifest keep the stem-model behaviour. Tests should open a manifest folder and a stem-only folder, and should check that a bad manifest fails with the ombrelt_session_models message.